Today the hall window receives the relay list from the server and passes it on only to whatever is watching, so no relay is registered with the media relay component. The audio/video device library is also never loaded while the hall window is open. Relays that have both an address and a port should reach the media relay in order, and one relay that is refused should not stop the others. The device library should stay loaded exactly as long as the window exists. The last relay list should also be available for reading.

Right now the entry's OnRelayList handler only forwards the list to the form's public OnRelayList callback. The comment beside it says the media relay gets the list "likewise", but nothing actually does that. No media relay client exists in the form, and nothing loads the AV devices. I'll have the form own a TMDTClient and create it in the constructor once the window handle exists. I'll load TAVDevices with that handle and remember whether the load succeeded, so that the destructor calls Unload only if it did. In the destructor I'll reset the relay before unloading the devices, and do both before the window goes, next to the other ordered teardown. The handler will store the list in relays_, hand it to a private AddTransers, and then still notify watchers.

AddTransers skips entries whose Addr or Port is zero and calls AddTranser on each remaining one in list order. Each call sits in its own try/catch, so one refusal doesn't drop the relays after it. I'm filtering here rather than relying on the component to reject bad entries, because zero values are clearly unusable. Callers that only want to read should use a const RelayList() accessor rather than subscribe.

A test should deliver a list that mixes a zero address, a zero port, a relay the fake component refuses, and good entries. It should check that exactly the valid relays arrive, in order, including the refused one that was attempted, and that RelayList() keeps all five entries. A second test should check that the device library is loaded while the window lives and unloaded after it is destroyed.